Opening, revealing or exploring a file or folder whose full path is longer than PATH_MAX fails. The desktop helpers are given the path whole, and the system refuses it. It should still reach exactly that item.

This file already has OpenLongPath, which walks a long path step by step, and StatLongPath. What it lacks is a way to get a descriptor for the folder that holds the last component, together with that component's name. With that, the shell services can hold the folder open and pass other programs "/proc/PID/fd/N/name", a path short enough for them to take. I avoid chdir because it changes the whole process. Reusing OpenLongPath for the folder part keeps the step-by-step walking in one place.

There are several edge cases. Trailing slashes are stripped, but a lone "/" is kept. The root itself and an empty path have no name, so both give ENOENT. A bare name opens "." instead. A cut at position 0 means the folder is "/". The function also needs a declaration in the header.

A test should build a folder chain deeper than PATH_MAX and check two things. The reachable path must stat to the same inode as the real file. A short path must come back unchanged.